The main window offers no way for other subsystems to fill the scene's group slider with the current ordered groups. It also has nowhere to record which property a move into a chosen destination group writes. Group navigation and moves into a destination group need both, so that they are driven from the shared main-window state.

This header is the main window's outward face. Other subsystems use it to switch actions, views and docks: save actions on or off, the modified flag, spreadsheet on or off, property combo sync, and applying prefs to the UI. Nothing here lets a caller push the ordered list of group names, and their ids, to the group slider. There is also no shared holder for the property a move into the destination group writes. I'll declare MainSetGroupSlider, taking a QStringList of names and a parallel QList<int> of ids. Two parallel lists are simpler for callers than a new pair type. I'll also declare g_destGroupProperty as an extern QString. The header then needs QList, QString and QStringList includes so it stands alone.

The stub implementation records names joined by commas, a bar, then the ids joined by commas. A test can pin that order and format, including empty lists and whether a mismatch in length is tolerated. The definition of g_destGroupProperty still has to live in some source file, which I need to check. Each real caller then needs to pass names and ids in matching order.